The "show weak keys more often" option (苦手なキーを多めに出す) sits in the options menu and is saved to the options file as FocusWeakKeys, but nothing checks that it survives a save and a reload like the other options do. The menu item also cannot be reached from tests. I want the option to read only an exact "true" as on, to round-trip through the file, and to leave a player's file as it was if they never turned it on. Otherwise a setting can quietly go missing, or an upgrade can rewrite files for no reason.

The options test reads an ini byte array through Options::fromIni and compares flexibleRomaji, statusBar and pauseWhenInactive against the expected values. It then flips each one, writes with toIni, reads the result back, and checks that a line the code does not know, such as x=10 under [Window], is still there. Options already has a focusWeakKeys member, and the menu binds it through addOption. The data-driven rows never mention FocusWeakKeys, though, so nothing pins down how that key is parsed or written. In the window, the QAction that addOption returns is thrown away, so no test can reach the menu item either.

The simplest fix is to add a fourth boolean column, "focus", to the existing data table rather than write a separate test. That way every row covers the new key under the same rules as the others. "No file" and "garbage" must give false. "All on" gains FocusWeakKeys=true and expects true. "Other words are off" gains FocusWeakKeys=on and expects false, which keeps the strict, lowercase-"true"-only rule the other keys follow. The CR LF row and the later-version row simply expect it off. In the body I fetch focus, compare read.focusWeakKeys, flip it in the turned Options, and compare it again after the round trip.

There is one more property I want to hold: FocusWeakKeys is the newest option. A player who never turned it on should not have their file grow a FocusWeakKeys=false line just because something else was saved. So after the turned round trip, I write the unchanged read Options back over the same input. Then I check that the output contains "FocusWeakKeys" exactly when the input did. For the rows where the key was absent, this means toIni has to leave an off, never-set key out. For "all on" and "other words are off", the key was present, so it must stay, with "on" rewritten as a value that reads back off. Whether toIni already behaves this way still needs a look. If it always writes every key, it will need to skip writing focusWeakKeys when the value is false and the key was not in the source. The turned case still requires writing true when the option is flipped on.

Beyond the settings file, the window should keep the addOption result in m_mnuFocusWeakKeys and expose it as mnuFocusWeakKeys(), next to mnuSound() and the others. The window-level options test can then add a "weak keys" row expecting FocusWeakKeys=true in Kolrin.ini, and can check that only the clicked action comes back checked. A game-level test can seed the game database with one player's misses of Q. It then checks that Q comes up more often among drawn prompts only when the option is on and the misses belong to the current player.

The settings test should pin down the strict parsing, the round trip through a flip, that unknown keys are kept, and that the new key appears in a rewrite exactly when it was in the file that was read.